When a waiter changes the status chip or the location filter on the floor view, the grid of table cards swaps abruptly. We want the filtered grid to fade in smoothly instead, so switching filters feels less jarring. The floor filter tests must stay reliable with this transition and still check exactly which tables each filter shows.

Right now the filter test clicks the "ocupadas" chip, waits with QTRY_VERIFY until mesaCard:L1 stops showing, and then checks at once that mesaCard:O1 shows. After choosing "ubicacion:Salón" it only waits for mesaCard:O1 to go away. That works only while the swap is instant. With a fade, the old grid can be gone before the new one is visible. So the immediate QVERIFY on O1 would race the animation and fail at random, and the Salón step would never confirm that the expected card appears at all.

I'll switch both steps to wait on the positive result. For the chip, wait until mesaCard:O1 shows, then assert that mesaCard:L1 does not. For Salón, wait until mesaCard:L1 shows, then assert that mesaCard:O1 does not. Once the expected card is visible, the new grid is in place, so the negative check is stable. The pendientes step already waits for emptyText to show, so it can stay. One thing I still need to check is how the shows helper treats an outgoing grid that is still fading out. If it counts a partly faded card as showing, the negative checks could still flake, and the transition should hide the old grid before the new one becomes visible.